The keep-blending screen-quad draw repeats, step for step, the same state setup and draw sequence that the ordinary screen-quad and outline draws share. The two copies can drift apart. It should use the shared drawing path, with the same behaviour as today: blending left on afterwards, null or empty quads skipped.

Today DrawScreenQuadKeepBlend does all the work itself. It turns alpha blending on and points stage 0 colour and alpha at the diffuse colour. If the quad is non-null and has geometry, it clears the vertex shader, sets the FVF and stream, and draws. Then it puts the stage arguments back to the texture and leaves blending on. DrawBlendedVertexColours does the same sequence but takes a reference and always turns blending off at the end. So the only real differences are the final blend state and tolerance of a null quad. One fix would be to call DrawScreenQuad and then turn blending back on, but that costs a redundant state toggle, and the reference overload cannot take a null quad.

Instead I'll have the template take a mesh pointer plus a choice of what blending is left at. I'll add a DrawScreenQuad overload that exposes both, and have the existing DrawScreenQuad and DrawOutlineQuad pass the address and the off choice so their behaviour is unchanged. The no-device early return stays as it is. Tests should check several things. The keep-blend call leaves ALPHABLENDENABLE TRUE and restores the stage 0 arguments to the texture. A null quad or one without geometry issues no draw but still leaves the same states. The plain DrawScreenQuad and DrawOutlineQuad still leave blending off.